The UDP service answers one datagram at a time, and each authorization or stamp request makes its own round trip to the counter store. Under load this costs a store exchange per request. What is wanted is for waiting requests to be answered together, so the store is visited once per group instead of once per datagram.

Today ReadPending loops over pending datagrams. For each one it receives the datagram, turns the sender into a source string, and calls FResponder.Answer. Inside Answer, Authorize and Stamp each call FStore.Add, which is one pipelined INCRBY plus EXPIRE round trip per request. To fix this I drain up to a bounded number of datagrams (MaxBatch, 64) first. I plan each one's counter addition and fetch all the sums with a single AddAll pipeline. Then I answer each datagram with its precomputed count passed in. Answer keeps its own store path when no count is given, so non-batched callers still work.

The header therefore needs member buffers that live across calls, as FReply does: FBatch for the received QNetworkDatagrams (so QNetworkDatagram gets included), FSources, FAdds, and FAddIndex. FAddIndex maps each datagram to its slot in FAdds, or marks that it has none, since malformed requests and deny-mode authorization requests add nothing. A test should check that counts stay correct when one source appears several times in one batch. It should also check that over-limit DENIED replies still happen, and that datagrams past the batch cap are read in the next pass of the outer loop.